When a photo is printed to PDF, the JPEG file is passed through as it is even when it is arithmetic-coded, 12-bit, lossless or extended sequential. PDF readers need not support those kinds, and some show such a photo as nothing. Only the kinds every reader handles should go in unchanged; any other kind should go in as its pixels.

Today the header reader's Info reports the component count, the colour space, inverted CMYK, whether the frame is progressive, and the EXIF orientation. The PDF embedder uses only orientation and component count to decide whether the photo's bytes can go into the PDF untouched. Nothing records which process the frame marker names or how many bits a sample has. So an SOF1, lossless or arithmetic file, or a 12-bit one, is carried as /DCTDecode and can come out blank in some readers. I am adding baseline, arithmetic and precision beside progressive in Info, plus a readableInPdf() helper: 8 bits, Huffman coding, and either baseline or progressive. The embedder then keeps the pixels whenever the helper says no. I am putting the rule on Info rather than in the embedder so the header reader's own tests can check it too.

The header parser probably has to fill these fields from the SOF marker it meets. That marker may sit behind fill bytes. SOF1 is not baseline even though it decodes to the same photo, and the precision byte comes from the frame header. Tests should cover baseline, progressive, CMYK and an arithmetic fixture, which must decode to the same pixels as the baseline file. They should also check an SOF0 patched to SOF1 behind FF fill bytes, a file patched to 12 bits, and one patched to lossless, and none of the three may count as readable in a PDF.